A comparison of two readings can only be written out as text today. Nothing puts the compared pair on a PDF page. Users who compare two charts want that as a PDF too, both from the window's Export PDF while the Compare tab is on show and from the command line's --compare with --pdf. The page should be titled after both names.

ReadingPdfFile now knows only single readings. Its private Open takes the first DocumentReading and pulls the PDF title from its record name. Add then opens on demand and hands the reading to ReadingPages. A pair has no single record to name the file after, so I change Open to take the title as a QString. Add passes the reading's name, and a new AddPair passes PairTitle(pair), which joins the two chart names with "and". This keeps one path for opening the writer and setting the page layout, so I don't build a second file class. AddPair follows the same sticky failed_ rule as Add. A free function, SavePairPdf, mirrors SaveReadingPdf: add the pair, then Commit. Commit's existing refusal covers a file that never opened or got no page.

ReadingPages needs its own AddPair. The new-page step moves out into a shared NextPage so both adders use it. The command line's PrintComparison sends to the new save function when --pdf is given. A test should check that Export PDF on the Compare tab offers "A and B.pdf" and writes the pair's page. Back on another tab, it should give the single reading's PDF.